Stripping signatures from a file carrying more than eight signature entries is not covered: the round-trip cases stop at eight. The signature count the file names can go higher. Stripping should still drop every listed entry and return the plain unsigned bytes, and a test should show it.

The round_trips table has cases for zero, one, two and eight signatures of varied lengths. Each signed case builds a signed file with with_signatures and expects stripping to give back the unsigned bytes. Nothing goes past eight. If the strip logic, or anything it relies on, treats eight as a limit, it could leave trailing entries in place, and no test would fail. I have not checked that the strip code walks exactly the count stored in the file. That still needs a look, along with any fixed-size buffer near it.

The simplest guard is one more entry in the same table, with no new harness. It should have ten signatures with very short lengths, 1 through 8, placed between a 256 and a 300, so that entries nine and ten sit past the old boundary and have sizes other than 256. A short comment saying stripping drops every entry the count names makes the purpose clear.